The console runner only lists and runs executables that a registered kind or Kalvoro's own kind recognises, and refuses everything else. GoogleTest programs are refused too. They should be listed and run as ordinary modules, so projects with existing GoogleTest suites can use the runner.

Today the lister's KindFor asks each registered kind from TestKinds(), then falls back to FKalvoro. A file that none of them recognises gets nullptr and is refused with the reason. The lister owns only one built-in kind, so a GoogleTest executable has nowhere to go. I'll give the lister a TGoogleTestKind member beside FKalvoro and ask it after the registered kinds but before Kalvoro's own. That way registered kinds still take priority, and a foreign framework is claimed before the Kalvoro check could misjudge it. Adding it as a second owned member, rather than registering it globally, keeps it always present, like FKalvoro. The header comment needs to say that foreign test programs now come between the two.

The kind itself lists by running the program with --gtest_list_tests and reading the JSON report. Its runner uses gtest filters. A test should pin down that each test's outcome matches GoogleTest's and that the run continues past crashes, aborts, exits and hangs.